The C-facing keyword comparison entry points (c_kormkw, c_keywsc, c_kwacmp) measure NUL-terminated strings with a length helper picked up without qualification. Neighbouring modules measure C strings differently, so the same job is done several ways and one fix does not reach them all. I want every C wrapper here to use the single shared, namespaced way of measuring a C string that the rest of the library is moving to, and to write the Fortran alias declarations in the same statement form as other modules. Results for C and Fortran callers must not change.

In this file every Fortran entry point (KORMKW, KEYWSC, KWACMP, ALSCMP, R8SCMP, R8KEYW) gets its lengths from hidden Fortran length arguments or explicit counts. The C wrappers instead measure a NUL-terminated string and pass that length on. c_kormkw measures `text`. c_keywsc and c_kwacmp measure only `keyword`, because `text` comes with the count `n`. The measuring is done by an unqualified terminated_length, and I have not checked where that resolves from. Each module holding its own idea of C-string length is the thing to clear up. Other modules are dropping c_length for a shared terminated_length too.

The fix is to include the common C-text header and call kt::terminated_length at all three sites. Qualifying the name keeps the call from quietly binding to some other helper with the same name, since these files pull in several headers with text utilities. I am not pasting strlen in directly: the shared helper gives one place to decide the return type (int32_t here, which the callees take) and any guarding, and the sibling modules are converging on it. I won't touch the Fortran entries. Their lengths come from the caller, and ALSCMP and R8KEYW never use a C-string length.

The second part is the alias lines. Every KT_FORTRAN_ALIAS use is being written as a statement ending in a semicolon, here and in the sibling modules. Probably the macro in the common abi header now expands to a declaration that expects one, or the stray-semicolon warnings are being cleaned up. I need to confirm the macro's current expansion compiles cleanly with a trailing semicolon inside the extern "C" block at namespace scope. Otherwise pedantic builds will warn about an extra semicolon or fail outright. All six aliases in this file need the same treatment.

For edge cases, I need to check that kt::terminated_length gives the same results as the helper it replaces. That means an empty string must give 0, and trailing blanks must be counted the same way, because reserved, keyword_equals and abbreviation depend on that length. I also need to see how a null pointer is handled and keep that behaviour unchanged.

Tests should check that each c_ wrapper returns the same value as its Fortran counterpart given an explicit length. I'd cover a reserved word, a non-keyword, an exact keyword match, a valid abbreviation and one that is too short or wrong, plus an empty keyword. They should also confirm that the lowercase underscore alias symbols (kormkw_, keywsc_ and the rest) are still exported and resolve to the same functions.